When the computer's capture triggers an explosion, the move's record entry keeps the board from before the explosion, so stepping through the record or saving a game does not end on the position that actually ended it. The computer's time for the move can also come from a stale clock tick when the clock is hidden. Both should be right.

Today playChosen makes the move and plays the sound. It then bumps MOVE_NO and GAME_MOVES, sets RECORD_LAST and calls 手順保存 with COM_TIME + TURN_ELAPSED. Only after that does it call explodeAfterCapture. The stored entry therefore probably snapshots the board without the explosion. If a king is blown up, the game ends with a record one step short of the real final position. TURN_ELAPSED is also whatever the last timer update left in it, which may be old when the clock display is off.

I will take a fresh elapsed reading at the start of the move with the new measureTurn. Then I run the explosion first and keep its result in a bool. After that I record the move and then decide whether the game is over. The player's paths get the same ordering. Rather than repeat the counter bumps inline, I use the shared recordMove, which replaces storeMove from board input, so every path increments and stores the same way. BOARD_BEFORE[m.tx][m.ty] is read as before, so the captured piece passed to the explosion does not change. A test should use a computer capture whose explosion removes a king. It should check that the last record entry holds the post-explosion board, that the move counters advance once, and that the stored computer total reflects real elapsed time even with the clock hidden.